When Velmora is started with a PDF path that does not exist, or such a file is dropped on its window, the user should get a notice naming the missing file. The fields should keep what they held and the tool should not run. A folder with no PDFs should likewise produce a plain notice.

The folder tests already pin down that `FindFolderPdfs` lists every PDF the way the tool would and returns nothing for a missing folder. Two cases still lack a clear notice: a missing file handed over at start or by a drop, and a folder with nothing to join. I want the wording built once in the shared ops code, as `MissingFileNotice` and `NoPdfsNotice`. Then the window code and the path input driver test, which includes "ops/ToolNames.h", compare against the same text and do not retype it. The driver tests also check that the PDF and target fields stay as they were and that no tool run starts.

The unit test should fix the exact sentences: "The file C:\a.pdf was not found." and "The folder C:\? holds no PDF files." A character outside the code page, such as 日, has to come out as "?" in the narrow text, just as the dialog fields show it. The test should also cover a folder whose only entry is a subfolder named like a PDF. `FindFolderPdfs` must skip that directory and return an empty list, so the no-PDFs notice applies to it.